Load counters for skipped documents and unreadable fields go through a free function, `policzPominietyDokument`, and `PolaDokumentu` is built without any per-load context. That makes the load summary global shared state. Each load should own its counts, so that separate loads do not mix their statistics and each report's summary is accurate.

Right now the `wypelnijDokument` in the Transsped reader builds `PolaDokumentu` from only the day-first slash rule. The Bolt, Uber, FreeNow and RedCart readers work the same way. RedCart's `poWierszach` and the EPP `znajdzFaktury` report skipped documents by calling `policzPominietyDokument` directly, with no object to count against. So every count lands in one shared place, and the load that caused it is lost. I want a `LicznikiWczytania` object passed down from the start of the load. It goes through `odczytajDokument`, `poWierszach` and `wypelnijDokument` into `PolaDokumentu`, so whatever problem the field parser reports lands in that load's counters.

I could keep a global and reset it between loads. That still breaks if two loads overlap, and it hides the dependency. An explicit parameter avoids both. The virtual signature changes in the base class and in every override (Bolt, Uber, FreeNow, RedCart, Transsped). Any other readers probably need a look too. In this file the only changes are the new parameter in the signature and its passing into `PolaDokumentu`, and field filling otherwise stays the same. A test should load two files one after the other and check that each summary has only its own skipped rows and bad dates.